The CLI commands each decide for themselves which item kinds, soul ids and attributes to accept, and they word their refusals in different ways. For example, the soul list only checks that a soul id is in the catalogue, while the item command checks the item dialog's soul choices. Make all commands apply one shared set of rules and give the same explanatory messages, so the rules cannot drift apart between commands.

In the soul list's SoulArgs::soulId, the code parses the number and then accepts the id if session_.catalogue().rowOf(kKindSoul, id) is not kAbsent. Otherwise it fails with "unknown soul id". The item commands already move their checks into item_rules: kindRefusal, itemSoulRefusal, attributeRefusal, and goodsEntry for count. The first three return a refusal string that is empty when the value is accepted; goodsEntry returns an entry index and fills in a refusal string when that index is negative. The soul list is the last caller that still runs its own lookup, so its rule and its wording can drift from the rest.

I'll call item_rules::soulRefusal with the catalogue and the id. An empty result returns true; otherwise I pass the string to fail(). Number parsing stays first, so malformed text still gets the "soul id" parse error. I'm using soulRefusal rather than itemSoulRefusal. The soul list probably accepts a different set than an item's soul slot does, and item_dialog::soulChoices may filter souls. The new rule needs a close look to confirm it still accepts every catalogue soul. Tests should cover a valid id, an unknown id with its exact message, and a non-numeric id.